Edge fonts and 8-bit screens need test coverage. For both the plain edge type and the antialiased 4x4 edge type, a cached glyph's body pixels should always be fully surrounded by edge or body pixels. No body pixel should touch the cell border. In the antialiased case, the edge strength should never be weaker than the body it surrounds. When the screen runs at 8 bits of colour, creating an antialiased font should fall back to the matching non-antialiased type: plain antialiasing becomes normal, and antialiased edge becomes edge. Callers querying the font's type should see that fallback.

The font tests already cover asynchronous creation, but nothing checks the pixel layout that edge fonts leave in the glyph memory cache. Nothing checks what happens to antialiased types on a low-colour screen either. Both are easy to break quietly. An edge pass that is off by one, or a cell that is too small for the edge, would clip the outline at the border without any visible error. A missing downgrade on 8-bit screens would leave a font type that the renderer probably cannot draw properly there.

For the cache check, I create a font with edge size 1 for each of VT_FONTTYPE_EDGE and VT_FONTTYPE_ANTIALIASING_EDGE_4X4. I fetch its record through Font_GetRecord and look up a single CJK glyph, 0x6F22, with Font_GlyphCache_Lookup. I then read the cell as integers through the existing CellPixels helper. The two types encode pixels differently. In the plain edge type, each pixel is a small code: 0 is empty, 1 is body, 2 is edge, so anything above 2 is a failure. In the antialiased edge type, body alpha sits in the low nibble and edge alpha in the high nibble. A pixel counts as body when its low nibble is non-zero, and there I also require the high nibble to be at least the low one.

The core invariant is simple. For every body pixel, all four orthogonal neighbours must exist inside the cell and be non-zero. Asserting on the bounds first turns a body pixel on the cell border into a clear failure rather than an out-of-range read. I stick to four neighbours rather than eight because a one-pixel edge produced by a cross-shaped spread might not fill the diagonals, and I don't want to pin down more than the contract. I also require more than 10 body pixels. An empty or blank glyph would otherwise pass every check trivially.

For the 8-bit behaviour, I temporarily set GraphicsScreenState.ColourBits to 8 and create one VT_FONTTYPE_ANTIALIASING_8X8 font and one VT_FONTTYPE_ANTIALIASING_EDGE_16X16 font. I restore the saved value straight away, before any assertion can bail out, so later tests are not run on a fake 8-bit screen. I then read the stored type back with GetFontParamsToHandleW and expect VT_FONTTYPE_NORMAL and VT_FONTTYPE_EDGE. This only holds if the downgrade happens at creation time and the record keeps the downgraded type. If creation currently keeps the requested type, that code will need adjusting, and I still need to check it.

The 8-bit test needs graphics/VtGraphics.h for GraphicsScreenState. The edge test deletes its handle on each loop pass so the two types do not share state.